Page-reading helpers such as the visible-text extraction, charset handling and markup-depth bound live under the history area, even though filters, benchmarks and the recorder all use them on their own. Give them a home and namespace of their own so page handling isn't tied to history.

This file, site_status, works out when a site's visible text last changed. lastTextChange walks stored versions from newest to oldest, calls visibleText on each page and returns the fetchedAt of the newer version once two neighbours differ. It picks up the header through a bare "visible_text.h" include and calls the unqualified visibleText, which probably resolves because it sits in the same history directory and namespace. Once the page helpers move out of history, both the include and the lookup stop working.

The reasoning about fix: I include "page/visible_text.h" by its full path and call page::visibleText on both sides of the comparison, and I leave the loop and its caching of newer untouched. I won't add a namespace alias or a using-declaration just to keep the old spelling, because the explicit prefix is what the rest of the callers are switching to. The other users change together with this file: compared_text, the recorder (which now also takes lineDiff from diff), the tests and the benchmarks. Behaviour should not change, so the existing tests for when text last changed only need to keep passing.